A signer who cannot draw has no way through the signature capture panel today. The panel's accept path needs a drawing. Integrators want an opt-in setting in the common properties that lets such a signer confirm from the keyboard instead. The resulting signature would carry no handwritten picture and no biometric data, and its box would say why there is no handwriting. This matters for accessibility.

Today presentCapture builds a DrawerModel from the common and extra properties and covers the controller with a SignatureDrawerView. The view's only exits are its accept callback, which passes an image and a biometric record, and its dismiss callback. A signer who cannot produce a drawing can only close the panel. I plan to pass a new model flag through and register a separate callback on the view. I am not overloading accept with an empty image, because the request already has a proper path for "no handwritten signature": set certificate->handwrittenSignature to false and go through touchUpInsideCapureSignButton. Reusing that path lets the engine draw its placeholder picture and leave out biometrics. I don't have to build a second placement flow.

When the callback fires, I dismiss the overlay and clear captureView_, then defer with a zero-delay QTimer. The deferral keeps confirmWithoutDrawing from running while the view's own click handler is still running. confirmWithoutDrawing clears essParams->pointsB64 so no leftover points slip in. It also adds localized custom text at what is probably slot 11 to explain the missing handwriting. A test should check that the button exists only when the flag is set and sits in the tab order between accept and close. It should also check that pressing it produces a signature with handwrittenSignature false, empty points and the added text. The JSON decoding and redaction of the flag need to change as well.